When a crash is recorded, any thread that cannot be parked is dropped from "threads", but "thread_names" still lists every thread. The names then no longer line up with the threads they belong to. The same problem probably affects the dispatch queue names.

A second problem appears when the parking signal cannot be sent at all, for example when the pending-signal limit is exhausted. Such a thread seems to be treated as one that has already exited, so the record claims that every thread was held.

What is wanted:
- Both name lists hold entries only for the threads that were recorded.
- A thread that could not be asked for its state is logged as such and left out.
- The record then says that not all threads were suspended.

When a thread cannot be parked, the capture path logs "unable to get thread state" and "unable to suspend all threads". It leaves that thread out of "threads", yet the existing test expects three entries in "thread_names" against two threads. The names are therefore gathered for every thread in the process, not just the recorded ones. Anyone who reads the record by position gets the wrong name for any thread after the gap. I want the name list, and the dispatch queue name list beside it, built from the same set of threads that end up in "threads". I would rather do that than write a placeholder for the missing thread, because "threads" itself has no entry there to pair with.

The second case is the send failing outright. I haven't traced which errno the signalling call returns under a zero RLIMIT_SIGPENDING; it is probably EAGAIN. Either way, the capture code likely treats any failure of the send as "the thread has gone", which is the right reading only for a thread that has exited. A live thread that was never asked is different. It has to be logged with its own message, "could not be asked for its state", kept out of the record, and counted so that "unable to suspend all threads" is still logged. The existing "unable to get thread state" path covers a thread that was asked but didn't answer. This new case is a separate failure and should not be folded into that message.

For the tests, the helper that spawns the workers currently sleeps 50 ms and hopes the names and the signal mask have taken effect. That is a race I don't want under the stricter assertions. I'll add a ready counter that each worker bumps after naming itself and, if asked, blocking the state signal. The crashing thread spins until both workers report in.

The updated parking test should check that two threads and two names are recorded, and that the name at index 1 is "flt-worker-a". Order in the record probably follows the kernel's thread list, with the crashing main thread first. It should also check two dispatch queue names. The new test sets RLIMIT_SIGPENDING to zero in the child and exits with 4 if that fails. It then crashes with both workers unblocked and expects:
- only the crashed thread in "threads" and in "thread_names";
- the "could not be asked for its state" message in the log;
- "unable to suspend all threads" in the log.

Both tests run the crash in a child. Under ThreadSanitizer, signal handlers are deferred and the sanitizer runs a thread of its own, so the new test skips there like its neighbour.

Other tests that count names against threads need the same adjustment. The crasher-based blocker test is one of them: it should now expect "thread_names" to be the same size as "threads", and that the name at the crashed thread's index is "flt-faulting".